Events that pages emit and answers to their calls can reach pages out of order, so event delivery now goes through the shell's queue. The test shell must keep supporting this, so event-service tests still see emitted events reach listening pages.

FakeShell implements ShellApi, AppHandle and CoreHost, and records page callbacks in its `callbacks` vector. The event service is moving away from calling `host_.shell().call_page_callback` directly. Its `deliver` will call `host_.send_to_page`, and an emit from the page will go through `host_.queue_event`. That way the real shell can put events behind whatever is already headed to the pages and ahead of the call's answer. Both are CoreHost overrides, so the fake has to provide them or it will not compile.

For `send_to_page` I push into the same `callbacks` vector, so existing assertions keep seeing the label, handler id and payload. For `queue_event`, the real shell defers delivery, but the test should see the result right away. The fake cannot build the service itself, because the service is made from the host, so I give it an `event_service` pointer. The test sets that pointer, and `queue_event` delivers through it immediately, turning the optional target into a pointer or null. With no service set, the event is simply dropped. The listen/emit/unlisten test then needs to assign `shell.event_service`, and it should check that an emitted event lands in `callbacks` with the listener's handler id.